The list view's public header needs some tidying. It has an accessor for the layout-section id that nobody needs. A row-data parameter name shadows or collides with a more meaningful name. Callers can also quietly ignore whether saving column state worked. The interface should be leaner, and a failed save should be hard to miss.

DataListView exposes SetControlId and a ControlId getter. I don't believe anything outside the class reads the id back, but I still need to grep the project before I drop ControlId, or some caller will break at compile time. SetRowData names its QVariant parameter "data". That reads poorly next to the model's userData field, and it probably shadows a member or triggers a lint warning. I'm renaming it to rowData in both the declaration and the definition. Behaviour stays the same: the bounds check against RowCount() still returns false, and a valid row still gets its userData assigned.

Both SaveColumnState overloads return bool, but callers can drop that result. Marking them [[nodiscard]] makes the compiler flag every call that ignores the result. I'm leaving RestoreColumnState unmarked, since ignoring a failed restore just keeps the defaults. Any existing call sites that discard the save result need to check it now, or cast it to void explicitly where ignoring it is intentional. For tests, I want SetRowData and GetRowData to round-trip a value, and I want an out-of-range row to return false.